There is currently no way to ask the generator which version it is. Running it with `--version` as the only argument should print "preluxa" followed by the version and exit successfully. Every other call with fewer than four parameters must still print the usage block and fail as before, because terminal managers rely on that.

Right now RunGenerator counts argc - 1 parameters. Whenever that count is below 4 it calls PrintUsage and returns -1, so `--version` ends up with the usage complaint like any other short call. I want to check for `--version` before that test, and only when it is the single parameter. In that case I print "preluxa " plus PRELUXA_VERSION and a newline, then return 0. I am deliberately not scanning the whole argv for the flag. A terminal manager that passes `--version` along with other arguments should still get the usage block, and a real four-argument run should never be cut short. I place the check after OpenMissingStandardDescriptors so that printf has a usable stdout.

In RunTest I add one case covering both sides. Run with only `--version`, it should exit 0 and print exactly the version line. Run with `--version` followed by "x", it should exit with kFailed and print output that begins with the existing "Anzahl Parameter(mind. 4) unterschritten! AnzParam: 2" message. That shows the flag is just an ordinary parameter anywhere except on its own.